The calendar dialog is hard to use without a mouse. It always opens on today, even when the date field already holds a date. The keys for moving a month or a year are not explained anywhere. Digits typed into the grid open Qt's own little date box, which reads numbers in the system's order and can produce dates that do not exist. Screen readers announce the grid and its navigation buttons with no useful names. I want the calendar to open on the field's date and to be fully usable and readable from the keyboard.

Today the CalendarDialog constructor sets up the QCalendarWidget with plain weekend formats and a tooltip that only mentions clicking. It then calls goToday(), so every opening lands on the current date. The year labels m_yearDown and m_yearUp respond to clicks and keys through KeyFilters::OnClick, but they have no tooltip and no key that works from elsewhere in the dialog. Nothing on the widget tells a screen reader what the grid or the month and year buttons are. The date field's text never reaches the dialog. Elsewhere in the main window the date fields are also being opened up for typing, so a dialog that ignores what was typed looks broken.

First, the dialog needs a way to start from the field's text. I'm adding startOn(const QString &), which passes the text through DateCodec::parseTyped and calls setDate(d, m, y) when it parses, or goToday() when it doesn't. Reusing the codec keeps the day-first reading consistent with the field, so "03/04/2019" means 3 April. The display form "03,Apr,2019" should also parse, and the test will check that. Empty text or nonsense like "soon" falls back to today rather than failing.

For typed digits I could filter keys on the grid, but QCalendarWidget already offers setDateEditEnabled(false), which removes its popup date box entirely. That is the cleanest fix: digits then do nothing, and typing a date belongs to the field. The year step needs Ctrl+PageUp and Ctrl+PageDown. The grid has its own handling for PageUp and PageDown by month, and I'd rather not depend on it for years. Instead I'll add QShortcuts with window context that call previousYear and nextYear. They then work wherever focus sits in the dialog and stay within whatever limits those slots already enforce. The test should show that Ctrl+PageUp at 1 January 1900 leaves the date unchanged, which probably reflects that limit. Both tooltips name the keys, and the calendar's tooltip lists the full keyboard scheme.

For accessibility, the internal children of QCalendarWidget have known object names: qt_calendar_prevmonth, nextmonth, monthbutton, yearbutton, yearedit and calendarview. I'll look them up with findChild and give them accessible names, skipping any that are missing so that a Qt change degrades quietly rather than crashing. On selectionChanged, the grid's accessible name and the calendar's description become the whole date, formatted with a fixed UK English locale as "dddd d MMMM yyyy". That way the reading doesn't vary with system settings, and a test can compare exact text.

The connection has to exist before goToday() runs in the constructor, so that the first selection already sets the name. I'm placing it just before that call. Since setDate changes the selection, startOn also updates the name.

The tests should pin down that startOn selects the right date and shows the right month and year for each input form. Moving from 31 January 2019 with PageDown should clamp to 28 February. Ctrl+PageDown then Ctrl+PageUp twice should step by years, and the grid should read "Wednesday 28 February 2018". Typing "03042019" into the grid should leave the date at 5 March 1998, and Return should still take that date and close the dialog.